The event log widget recomputes its scroll extents, jumps to the bottom and repaints after every single appended line. When events arrive in bursts, the view crawls line by line and wastes work. The log should catch up to new lines in one step per burst instead.

Right now AppendEvent stores the entry, trims to m_nLineLimit with DropOldest, updates m_nLongest, and then immediately calls UpdateExtents, moves the vertical scroll bar to its maximum and calls viewport()->update(). In a burst of hundreds of events that is hundreds of extent recalculations and scroll jumps. I want to keep the cheap bookkeeping in AppendEvent and move the view work into a separate ShowAppended slot. A single-shot QTimer member, started only when it is not already active, coalesces a burst into one refresh after REFRESH_MS. I prefer this to a zero-delay queued call because a short delay also catches events that are spread over several event-loop turns. ShowAppended stops the timer first, so calling it directly leaves no pending tick behind.

The header needs the timer member, the constant and the public slot. Tests that read extents or scroll positions right after appending now have to call ShowAppended explicitly. A good test appends many lines, checks that the vertical maximum is still 0 before the refresh, then calls ShowAppended and checks that the view sits at the bottom.